The file dialogs label each file's type using the desktop's MIME database description. That text follows the system's language and wording, not the program's, so an Italian application shows foreign or inconsistent labels. The dialogs should name file types in the program's own words: "File PDF" for a PDF, "File" for a file whose name gives no hint, and "Cartella" for a folder. Types must still be told from the name alone, never by opening the file.

Today the test takes its expected PDF label from QMimeDatabase's comment for application/pdf. The dialogs built by FinestreLavoroQt, through scegliFileDaAprire and its save counterpart, probably fill the type column from the same source. That comment is localized by the desktop, not by the program, so the wording the user sees depends on the machine. I want the dialogs to produce fixed Italian strings from the extension alone. That keeps the existing guarantee that a file whose name says nothing is never opened to guess its type, which matters because such a read in "/proc" never returns. It also makes the labels predictable. I could keep the MIME database and only translate its comments, but that still ties the wording to whatever the system database contains. A small mapping under the program's control is simpler and fully testable.

The icon/type provider that the dialogs use needs to change so that it returns "File PDF" for pdf names, "File" for unknown names, and "Cartella" for directories. The test should then compare exact strings instead of checking inequality or non-emptiness, in both the open and the save branch. It should keep asserting that the native dialog is not used. The test no longer needs the QMimeDatabase include. I should still check other extensions the dialogs filter on, such as zip, since those labels probably need Italian wording too.